The sources sit in subfolders such as media, util, animation and view, but they still include each other by bare header names. That only works if every folder is on the include path, and a bare name does not say which area a header belongs to. Includes should name their folder, and the formatting should follow one consistent style across the tree, so builds stay simple and diffs stay clean.

Today PixelBufferPool's source includes its own header as "PixelBufferPool.h", and its sibling files include "ImageFile.h", "PathUtil.h", "Player.h" and similar bare names. Those names resolve only because each source folder is probably added as its own include directory. I want every include written relative to the source root, as in "media/PixelBufferPool.h", "util/PathUtil.h" and "animation/Player.h". Then one include root is enough, and a clash between two headers of the same name in different folders cannot happen silently. The build setup probably needs a look so that the root is on the path and the per-folder entries can go. That sits outside this file. Whether other headers still need the prefix also needs checking.

The same pass brings the formatting in line with one style: a single space before trailing comments such as "// namespace wexaMedia", and long calls wrapped at the column limit. In give() that means the std::upper_bound call is wrapped differently. Its arguments, its comparator and the order of the pool stay exactly as they are, so nothing about behaviour changes. Existing tests should pass unchanged. The real check is a clean build with only the root include directory, which proves that no bare include was missed.